The main window caption names whichever maximised child is active, even when that child's name was never part of the caption. It should keep a child's name only while that same child stays shown maximised, for example when a window loads behind the list. Otherwise it should show the plain caption.

Today KeepCaption works out the kept caption and then overrides it whenever the active sub-window is visible, maximised and has a non-empty title. In that case it always writes m_caption plus " - [title]". That fixes the case where Qt drops the child's part when a question window loads behind the maximised list. But it also forces a child's name into the caption in cases where the kept caption had no child part for that child at all. So the rule is too broad.

I want to remember which child the caption actually named. I'll hold it in a QPointer<QMdiSubWindow> member, so a closed child simply becomes null rather than dangling. The rules follow from that:
- When no active child is shown maximised, I clear the remembered child.
- When the kept caption differs from m_caption, Qt has named the child itself, so I remember the active one.
- I rebuild the child's part only when the kept caption equals m_caption and the active child is the remembered one.

This drops the empty-title check. The remembered child is probably always titled, but that needs a look. Tests should pin down three things. The name survives a window loading behind the maximised list. A maximised child that was never named gets the plain caption. Un-maximising and re-maximising clears the memory.